The program's name shown in message box captions is hard-coded as its own private copy in several places: report running, the reports form, the track display, the startup sequence and map locations. Renaming the product, or keeping captions consistent, means hunting down every copy. One shared source for the title is wanted. The yellow track-status colour used after a GPS report should come from a shared definition too.

Today this report-running code declares its own anonymous-namespace kTitle, "Korvin Tracker Lite", and passes it to MsgBox when a GPS report finds no tracks. The same literal is repeated in frmReports1, TrackDisplay, StartupSequence and cMapLocations. It also keeps a local kYellow that is used only to reset the track status at the end of ProcessGPSReport. Each copy can drift, and nothing ties the captions together. I'll put the title in a core header, ProgramTitle.h, and replace every local kTitle with kProgramTitle. For the colour, I'll drop kYellow and use kTrackStatusYellow. I'm pulling in ReportServices.h for it, which probably declares that colour. I need to confirm it has the same 255,255,0 value so the status bar looks unchanged. kRed stays local because only this file uses it.

I considered keeping the local constants and just syncing their text, but that leaves the duplication in place. Each file that drops its kTitle needs the new include, and I should grep for any remaining copies of the literal. The message in StartupSequence that names the CD is body text, not a caption, so it stays as it is. A test should check that the caption on the "no records" box still reads the same product name.